The user-modify dialog's tests never check what happens when someone opens a record and presses OK without changing anything. If OK quietly alters or drops a field, it corrupts the stored board record. I want coverage proving that an unchanged OK leaves every account field, Employee, EMailNotify and LastContact exactly as they were. It should show no prompts and only stamp StatusChanged with the current time.

Today the TdlgUserModify tests check that OK writes straight into the stored record without re-sorting, and that closing with the close box changes nothing. No test covers a round trip through the form with no edits. That is where a load/save mismatch would hide: a field the dialog fills one way and reads back another, or a member that is never loaded into its control. I'll snapshot the TWIWONode for "Smith,Ann" before opening the dialog, show it, click btnOK, and expect the dialog to be accepted with no prompts shown.

Rather than listing the account fields by hand, I'll loop over kAccountFields and compare each member through its member pointer. Tagging each failure with recordField names the broken field, and the test picks up new fields automatically. Employee, EMailNotify and LastContact are probably not in that table, so I compare them explicitly. StatusChanged is expected to differ: OK stamps it with datetime::dateTimeText(datetime::now()), and I assert that rather than equality.